The code that names tag values, tag kinds, list columns, lyrics controls and tag switches uses a scatter of short prefixed constants such as tvTitle, tkID3v1, colArtist, lyMood and swID3v2. They are cryptic to newcomers, they all sit in one flat namespace, and nothing but a two-letter prefix tells a value key apart from a tag kind. I want each family grouped under a readable name, used the same way in the batch tag tests and everywhere else. Behaviour must not change: every tag value, file byte and status message the tests check must stay exactly as it is.

Today the batch tag tests ask for values with calls like value(a, tvTrack) and value(path, tvV1Title). They number tracks with numberTracks(5, {tkID3v1}), check f.tag().hasTag(tkID3v2), and read list cells with getCellContent(1, colArtist). The same prefixed identifiers show up across the project. The tag handler switches on tkAll, tkID3v1, tkID3v2 and tkLyrics3. The pane helpers fill static int tables with tvMood, tvV2Title and the like, switch on lyMood, and index enabled[] with swID3v2. Only the prefix says which family a name belongs to, and all of them share one scope.

I want each family to live under its own qualifier: ValueKey::Title, ValueKey::V1Track, TagKind::Id3v1, TagKind::All, ListColumn::Artist, LyricsControl::Mood and TagSwitch::Id3v2. Someone reading a call site then sees at once whether an argument is a value key or a tag kind. The short names like Title and All can no longer clash with other code.

A strongly typed enum class is the obvious alternative, and I am deliberately not using it. The interfaces pass these as plain ints. hasTag, add and remove take an int kind. lyricsKey, switchKind and fieldKey return ints built from static const int arrays. genreKey returns -1 as a "no key" sentinel, and enabled[] is indexed by the switch constant. A scoped enum would need a cast at every one of those places, or a signature change throughout, and that is far more churn than a rename. So the grouping has to keep converting to int implicitly. An unscoped enum nested in a namespace or struct probably does this best, but I'll confirm what fits the headers. That way switch statements, array initialisers and int parameters all keep compiling as they are.

The main risk is the numeric values. Many tables depend on ordinal order. fieldKey's advanced and simple arrays map a pane index to a key, and lyricsKey and switchKind map control positions to keys and kinds. If a renamed member ended up with a different number, or a pair of names got swapped while retyping, those mappings would break silently. So each new member has to carry exactly the value of the old constant it replaces, and the table order has to stay as it is. V1 and V2 variants need particular care, for example V2Title against V1Title, and Url, now spelled differently from tvURL.

Every user of the old names has to move in the same step. That covers the tag handler, the pane helpers, the ID3 handler tests, these batch tests, and probably the list view and any command code that reads columns. I still need to check other users with a project-wide search. I won't leave aliases for the old names, because keeping both spellings would undo the point of the cleanup.

For tests, this file changes only how identifiers are spelled. Every expectation keeps its literal: track "07", "08" and "9", artist "Some Artist", the empty V1 title after removal, hasV1 on the bare file, and the ID3 header checks. Those unchanged assertions are what prove nothing shifted. If a value were renumbered, value(p3, ValueKey::V1Track) or the list cell check for "Some Artist" would read the wrong field and fail. The handler test comparing ValueKey::Title with ValueKey::V1Title guards the same thing from the tag side.